The C++ sources and tests for the arm command cycle don't follow the house style we now want. Function and test bodies open their brace on a line of its own, and many lines run well past the width people review at. This makes side-by-side diffs awkward and leaves the formatter disagreeing with what is checked in. I want every affected file reformatted so braces sit on the signature line and long statements wrap within the narrower width. The formatter's output should become the checked-in state. Behaviour, test expectations and message texts must not change.

Right now every multi-line free function, constructor and `TEST` body in these files opens with the brace alone on the next line. That includes `ready_state`, `commanded`, `kinds`, `run_cycle`, `run_trajectory_cycle`, `whole_ms`, `emergency_stop_text`, the `CommandCycle::begin`/`finish` overloads, and the allocation-counting helpers. A number of statements also run to a width that the style we want no longer allows. Examples are the `brake_at_ms.push_back(...)` line, the `EXPECT_EQ(sent[1], proto::make_motor_targets(...))` check and the long `run_trajectory_cycle` signature. The cause is simply that the files were formatted under different brace and width settings than the ones we now apply. Nothing is functionally wrong.

I'll let the formatter do the work rather than hand-edit, across the command-cycle source, its tests, the allocation test and the status-reception test together. Touching only one file would leave the tree half in one style and half in the other, and the next person to run the formatter would get an unrelated diff mixed into their change. Doing it in one sweep keeps later history clean. The cost is that blame on these lines will point at a pure formatting change.

Most of the results are mechanical. Braces attach to the signature. `CycleMessages`' empty constructor body collapses to `{}` after its initializer list. Overlong calls break after the opening parenthesis or at argument boundaries. The ternary in `BrakesComeOffAtOnce...` moves onto its own line after `=`. The `console::translate` argument list in `emergency_stop_text` re-wraps under the call. The long expected-string `EXPECT_EQ` in the stop-category test breaks after `EXPECT_EQ(`. The string literal itself must stay byte-for-byte identical, because the test compares exact text.

One edge case needs a conscious look: the `rows` tables in `RequestChoiceByControllerFlagsAndStoredCommand` and `TrajectoryNeedsNoStoredCommand...`. The first one packs two rows on most of its lines, with a trailing comment describing the pair. Under the new width the formatter puts one row per line. The trailing comments then sit only beside the second row of each pair, for example "not initialised: init, whatever is stored" and "calibration requested". A reader could take those comments as describing a single row. I'll check whether the comments still read sensibly in that position. If they don't, I can move a comment above its group, but I won't change any row values or their order. The second table has no comments, so it just goes one row per line.

Nothing else should need to change. No identifiers, includes, constants such as `kBrakeIntervalMs`, or logic are touched. The allocation test's `operator new` overrides keep their bodies exactly. The thread-local counters and the `Counting` guard keep the same statements, only with the brace moved. If there is CI or a pre-commit hook that checks formatting, it probably needs the updated configuration in the same change, so that it doesn't flag these files. That still needs a look.

On testing: since this is layout only, the existing tests are the pin. The brake timings of 102, 204 and 306 ms, the "CI" and "BT" sequences, the four stop reports and the "Device offline" text should all pass unchanged after a rebuild. Beyond that, running the formatter in check mode over these files and getting no diff is the right way to confirm the tree matches the configured style. Rereading the reflowed string literals and table rows by eye guards against any accidental content edit.